In the Plot Tools menu, Rollback and Auto Zoom run straight into Zoom In and Pan with no separator. So undoing a view change looks like part of the zoom/pan group, and the templates submenu sits between separators of its own. The menu should mark off the view-history pair from zoom and pan, and zoom and pan from the templates. Language of Axes Labels must stay the sixteenth entry, because start-up and the frame look for it there.

Today the Plot Tools list in mainMenu() starts with Rollback, AutoZoom, ZoomIn and Pan, then a separator. Then comes the templates submenu (id 22), then another separator before ContrastColors, and a third before AxisParameters. The comment above it warns that separators count toward the index, and kAxisLabelLanguage has to stay at children[15]. The existing test LanguageOfAxisLabelsIsTheSixteenthEntryOfPlotTools checks that.

I want a separator right after AutoZoom. Adding one anywhere shifts everything after it by one, so I also have to drop one. The separator between the templates submenu and ContrastColors is the natural one to drop. Both are about how plots look, so they can share a group, and the total count stays the same. Moving the language entry instead isn't an option, given the start-up dependency. So position 15 holds as long as the net number of separators before it is unchanged.

The test should pin the whole sequence, not only the new separator, because the risk is a silent index shift. I'll walk positions 0 through 13 and check each entry's kind. For non-separators I'll also check nId: the Rollback/AutoZoom pair, the separator, ZoomIn/Pan, the separator, submenu 22 followed directly by ContrastColors, the separator, then AxisParameters, the UnitSystem submenu, a separator and the two log-scale commands. Separators carry no meaningful id, so I'll skip the id check for them. An ASSERT on the child count comes first so indexing can't run off the end. A SCOPED_TRACE per row will show which position broke.